A REST command's client side can give up before the REST call it relays is allowed to finish. When the configured REST timeout is long, a slow but valid call gets cut off by the client's own wait. The client should always wait a little longer than the configured REST call timeout, so slow calls complete instead of failing.

Today the client's wait time on a TRESTCommand does not follow the REST settings (GetRESTSettings().Timeout). If an operator raises that timeout, the executing side may still be working when the client stops waiting. I'll have the constructor take the current Timeout, convert it to whole seconds rounding up, and add a fixed margin, kAnswerMarginSeconds, for the reply to travel back. Rounding up matters: a timeout such as 90.5 seconds must become 91, not 90, or the client could again stop just before the call ends. A fixed margin is simpler than a scaled one, and it keeps short timeouts from leaving no room for the answer.

The value is read once, when the command is built, so later settings changes do not affect commands already created. The test should change the settings, build a command, restore the settings right away so other tests are not affected, and then check that TimeOut() equals 91 plus the margin. I'm also shortening SetStream to use TMemoryStream::LoadFromStream. I still need to check whether that keeps the source stream's position the way the old hand-written copy did.